Today, recalling a saved setting file is all or nothing. If one stored value cannot be read, the whole recall fails with an error and the mirror stays as it was, even when every other column is fine. Instead, each unusable value should fall back to its column's default while the rest is applied. Every value that had to be mended should be named once, in a single message box, by the end of the recall.

Right now RecallSettings throws noCurrentRecord when there is no current row. Otherwise it calls SettingsRecord::read with the source name "RecallSettings", and the reader there throws on the first bad column. The catch reports that error and the row is not applied. That is harsh for old or hand-edited files. SettingsRecord::read is being changed to read column by column: it takes a MendedValues collector instead of a source string, puts the default in place of a bad cell, and records what it did. So I pass state_.mended here, as InitializeSettings does. I also drop my own hasCurrentRow check. The header says that with no current row nothing changes and the error is still reported. Probably the reader or recordset raises that now, so I should confirm that it still does.

The mended values need to be shown after the push, not once per cell. cmdRecall_Click reports them to dialogs_ after the current-file update and before the Main page switch. The comment says this covers a push that ended before its box, so presumably report does nothing when the list is empty. To do this the class needs Dialogs, so the constructor takes Dialogs& after DataConnection. Every caller has to be updated. Tests should check that a single bad cell costs only itself, and that several bad cells are all named in one box.